In the report's result images, the worst-point marker and the model can land under the colour legend. The marker then covers the bar labels, and the title sits dark on the model's dark blue. Captured result shots should keep the model and the whole marker, ring and line width included, to the right of the legend's bar column and below its header band, so the legend stays readable.

Right now drawWorstPointMarker hard-codes its geometry inline. The ring radius is 15 * fontScale, and the pen width is std::max(2, qRound(3 * fontScale)). The cross arms use 21 * fontScale * 0.7071…, so they end 21 * fontScale from the centre, beyond the circle, though no further along x or y than its radius. The grab dialog fits the view to a tight box around the frame. It knows nothing about the legend and nothing about how far the marker spreads beyond its point, so a mark at the model's top-left corner ends up under the legend. To fix this, the dialog has to inset the fit by the legend's column width and header height plus the marker's extent in pixels. That extent belongs to the generator, which draws the marker. I'll pull the radius and pen width into small helpers in an anonymous namespace and expose a static worstPointMarkerReach(fontScale). It returns the radius plus half the pen width plus one pixel for the antialiased rim. Because the drawing code and the reach use the same helpers, they can't drift apart the way a copied constant in the dialog could.

On the dialog side, legendInsets adds this reach to the legend sizes. When the frame box is empty, the dialog falls back to the scene's fit box. It also adds the mark point to the box, because the deformed model may have moved away from it, and passes the insets to fitBoundingBoxTight. A test should place the mark at the model's top-left corner and check three things: no red marker pixels inside the legend's column or header, plenty of them outside, and no saturated model colour under the legend.